Today a run connects to whatever device it finds, with nothing able to stop it. When the run's record can't be written to the ledger, the run should instead be held back before anything is sent, and fail visibly rather than update a device unrecorded.

The status interface in this header only hears about a run. It gets the image, the search, the device, the blocks and the outcome, but it never gets a say. Once the device is known, the run goes straight on to connecting. I need a question asked at that point, once the device is known and before connecting. So I'm adding a virtual MayConnect(DeviceAddress) that returns true by default, which means existing listeners don't change. If it returns false, the run fails with cause HeldBack and sends nothing. The header comment that gives the call order also has to say where this question comes.

The alternative I'm rejecting is to let the ledger fail the run only after the fact, at the outcome. By then the device has already been written to, which defeats the purpose. Other code has to follow. There needs to be a new FailureCause, and a stage that names it. Session has to combine the answers from every output, so that any one of them saying false is enough. The exit status and the names need cases for the new cause. A test should check that a false answer gives a HeldBack outcome with no connection made, and that OnOutcome still comes exactly once and last.